Settings for how unit reports are displayed are read and written with raw strings scattered through the code: the owning program, the "Bridgemate" section and tick names such as "optHTM". Other modules do the same with their own keys. This duplication lets names and defaults drift between readers and writers. Each setting should be defined in one place and used consistently, without changing which choice is stored or restored.

Right now loadUnitDisplay checks two booleans under app::kVortell, section "Bridgemate", using entries of a local kTicks array ("optNotepad", "optHTM", "optScroll"). It returns WebTable if the second tick is set, Scroll if the third is, and Notepad otherwise. saveUnitDisplay writes all three ticks as "1" or "0" strings. The key spellings exist only in this file, and the same style of literal access appears in event initialisation, unit table filling and event details. I am moving all of them onto a shared set of typed setting definitions so one header owns every key and its default.

Here I use app::settings::kUnitDisplayTicks, index it by the UnitDisplay enum value rather than hard-coded 1 and 2, and read and write through app::read and app::write with a bool instead of "1"/"0". The index cast only works if the enum order stays Notepad, WebTable, Scroll to match the array, and that needs checking. The existing stored values also have to keep parsing as true or false under the typed read. A test should save each display mode and load it back, and should confirm that a store with no ticks set still loads as Notepad.